When the host hides or minimises the plug-in window, the editor keeps working as if it could be seen. Its periodic tick keeps running, the plot keeps rendering frames, and the analyser and meters keep computing. This wastes CPU and GPU on a window nobody can see. A hidden editor should do nothing, and once it is shown again it should redraw and resume at once.

The OpenGL plot surface today has no idea whether its window can be seen. The render thread draws whatever frame is asked for, and the subclass, MagnitudePlot::render, always draws. I want a pause state on the plot, set from the message thread and read on the render thread, so it has to be an atomic. Gating the render call is simpler than detaching the OpenGL context, and it keeps context state intact. While paused, render returns early: a frame that comes in draws nothing and asks for no next one. On unpause the plot must trigger a repaint itself, through the context when it draws with OpenGL and through a plain repaint otherwise, or it would stay stale until some other change.

JUCE's own frame counter also counts the paused frames, so a test cannot use it. I therefore add a counter of frames the subclass really drew. The subclass increments it, so it is protected. Apart from the plot, the editor's shownOnScreenChanged has to pause the plot, stop the timer thread and tooltip polling, and clear the processor's editor-open mark. A test should embed the editor in a native host window, unmap or iconify it, and check that neither ticks nor drawn frames advance. It should then check that both resume once the window is shown.